The port-name and setting lists in the terminal act on every keystroke. Typing a port name tries to open each prefix, and every failed prefix pops up its own error box. Typing a speed applies each prefix that happens to be a listed speed. Typing should take effect only when the user confirms the text, while a pick from a drop-down still applies at once. When the port refuses a setting, or a typed value is not a number, the lists and check boxes should go back to showing what the port actually holds, not the value that was refused.

Today connectPortControls wires ComboBox1 through ComboBox5 to QComboBox::editTextChanged. Every character typed into the line edit therefore runs the action on a partial text. For ComboBox1 that means ComboBox1Change tries to open "v", "vi" and so on, with an error box each time. For ComboBox2 the text is parsed per keystroke, and a prefix that is a listed speed is written to the port. The settings lambdas sit inline in the connect calls, so nothing else can call them.

I want typed text to count only on confirmation and a drop-down choice to apply immediately. Other QComboBox signals come to mind first. activated fires on selection but not reliably for typed text under NoInsert. lineEdit's editingFinished also fires on focus loss, which would try to open half-typed port names when the user clicks away. I'd rather put this behaviour in one small helper, ConfirmedListInput, attached to each combo. It takes a callback and, for ComboBox1, the PortPrompt text, which is probably so the prompt itself is never treated as a port name. To share the callbacks, I move the inline lambdas into named members: ComboBox2Change through ComboBox5Change, plus CheckBox1Click and CheckBox2Click for symmetry. Those must be declared in the header.

The second part is showing what the port really holds. settingChanged writes a change and shows an error if the write fails, but the combo keeps the refused text. I add showHeldSettings, which reads the port's settings and puts them back into all four lists and both boxes. settingChanged calls it after every write, and so does ChangeOurSpeed. The number-parse failures in ComboBox2Change and ComboBox3Change call it too, then clearActiveControl.

There are a few edge cases. setListText on a combo would probably re-fire the action if the helper listens to programmatic text changes. The tests suggest setEditText as a whole does apply, so I need to make sure ConfirmedListInput distinguishes or tolerates a redundant write. The check boxes must be restored under QSignalBlocker so that undoing a refused tick is not a new click. CtsHandshakeTicked must follow the restored state. During the 115200/9600 switch, while Timer_ChangeSpped115200_9600 is active, the speed list already shows the target speed, so I skip the baud fields then. The speed list should also show a port speed outside the fifteen listed ones. So ShowPortSettings and showHeldSettings test baudRate > 0 rather than isListedSpeed.

A few unrelated things ride along. showBaudSwitch colours only the Active and Inactive ButtonText groups, so a disabled switch keeps its greyed text. finishOpening goes through showPortInStatus, which elides long device names to fit the now fixed-width status panel. That one lives in the build code.

Tests should pin down several things. Typing "virtual" into ComboBox1 raises no box, and Return raises exactly one. Adding "0" and Return opens the port with no new box. Typing "110" into ComboBox2 leaves the cable at 9600 until Enter is pressed. An empty confirmed speed reports "'' is not a valid integer value" and shows "9600" again. A parameterised test should inject an EINVAL write failure for each control and check that the list or box shows the held value afterward.